Pressing Stop in the Kiwi window, or closing the window, does not reliably end everything the user's Kiwi script started. A script that ignores SIGTERM keeps running, and a child the script moves into a session of its own outlives it. Stopping or closing should end every process the script launched, so that receivers and recorders do not keep running unseen in the background.

The existing Kiwi window test already checks that a script which never ends is stopped by Stop and by closing. That script takes no defensive steps, so it does not prove the stop reaches every process. Two cases break it. One is a script that traps TERM and loops. The other is a script that starts `setsid sleep 600` in the background, which leaves the process group entirely and gets missed by anything that signals the group. The shared process-running code probably has to escalate past SIGTERM and also track descendants outside the group. The companion tests for the runner, the tuning command and quitting the program point the same way, so I will fix it in the shared runner rather than in the Kiwi window.

The new test runs both scripts twice, once stopping with PushButtonStop and once with window->close(). Each script prints "pid <n>" for the process that must end. The test waits until processEnded(pid) is true and scriptIsRunning() is false, then checks that Stop is disabled again. The wait is 10 seconds, so a fallback from SIGTERM to a harder signal has room to happen. The failure message of the wait for the process to end names the script and how it was stopped.